Some OAuth servers require the client secret of a desktop application to be sent together with the client identifier. Today the mailbox OAuth settings have no way to supply one, so the authorization-code exchange and token refresh fail against those servers. Users should be able to set a client secret. When it is empty, behaviour stays PKCE-only, as now.

In traiterRetour, once the browser comes back with the code, FluxAutorisation builds a fixed form and passes it to demande_: grant_type, code, redirect_uri, client_id and code_verifier. Nothing else can be added. The refresh path in JetonsOAuth has the same gap. The fix starts with a Secret field in AdressesOAuth, filled from the settings. The code exchange must then send client_secret right after client_id, and only when Secret is non-empty. That way the "no secret" case produces exactly the same body as today. The value has to pass through formulaire's encoding, because a secret like "s3cr&t=" contains reserved characters. I'll build the fields as a vector of pairs and append conditionally, instead of writing two nearly identical initializer lists.

The same has to happen elsewhere. FormulaireRafraichissement, the JetonsOAuth constructor, CreerJetonsOAuth and AdressesDe all carry the secret, and ReglagesOAuth needs the setting itself. The settings comment says it is scrambled in the file, but the read/write side of that still needs a look. Tests should pin down the exact body for both the exchange and the refresh: unchanged without a secret, and with a percent-encoded client_secret placed after client_id when one is set.